The status-line formatting call in MirandelLink::updateStatusLine is not wrapped the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. The status text itself must not change.

updateStatusLine builds the status text with one std::snprintf into a 256-byte buffer. The format string gives resolution, codec and fps separated by spaces, then transport time, hw or sw, and an optional "no frames" suffix, separated by middle dots. The arguments are width and height from the renderer's texture, codecName(s.codec), s.fps, s.transportMs, a hw/sw choice from s.decoderInfo.hardware, and the suffix, which appears when s.msSinceLastFrame exceeds kNoFramesAfterMs. Nothing about this is wrong at runtime. The problem is only the wrapping: the format string shares a line with the buffer arguments, and the argument list is split in a way the formatter probably would not produce.

I am only re-wrapping the call. The format literal moves to a continuation line, followed there by width and height, and the remaining arguments fill the lines after it. I am not hand-tuning the layout or splitting the string into pieces, because that would just drift from the formatter again. The one thing to check is that the literal, including the \xC2\xB7 escapes, and the order of arguments stay exactly as they are. Every conversion has to keep lining up with its argument. A behavioural test adds nothing here. What matters is that the rendered status text is unchanged and that the formatter leaves the file alone.